The path fields in ZPH.CFG each get a 50-byte line, but when the locale is UTF-8 a long path is simply cut at byte 50. That can split a character and leave an invalid byte in the file. Paths should keep only whole characters that fit within the field's bytes.

Today `Edit_Path` takes the entered text and keeps `substr(0, Max_Path)`. That counts bytes, which is correct for the file's fixed layout but blind to UTF-8. `Cut_To_Chars` does not help, because 50 characters can take up to `Max_Bytes_Of_Chars(50)` bytes. I want a byte-based cut that backs off to a character boundary. Code page 437, and text that already fits, can stay a plain substr. For UTF-8, I step through the text with `Char_At` lengths and keep the last boundary at or below the limit. A stray byte counts as one byte, the same way `Char_At` treats it elsewhere, so invalid input still makes progress.

The editor also needs a byte limit, so the user cannot type text that will be cut later. I'll add an overload of `Edit_Line` that takes `max_bytes` and have `Edit_Path` pass `c.Locale` and `Max_Path` to it. The redraw of the old path also needs the locale passed in.

Tests should cover several cuts to 4 bytes. A 4-byte character at the start fits. Two 3-byte characters keep only one. Stray bytes are kept one at a time. A generous limit returns the whole text. A fuzz check should confirm three things: the result fits the limit, it is a prefix made of whole characters, and the next character would not have fit.